The test helpers copy the same things in several places. The fake AGW server declares its own frame struct with the same fields as the raw AGWPE client's EngineFrame. Many test files also carry their own copy of a `row` helper for data-driven tests. These should be shared so the copies cannot drift apart.

FakeAgwServer declares a nested Frame struct holding port, kind, pid, callFrom, callTo and data. That is field for field what the raw AGWPE client header declares as zeno::test::EngineFrame, apart from the text() and toString() helpers. A test that takes frames from the server and compares them with what the client saw has to handle two unrelated types. The server's copy also lacks the failure-message formatting. I am moving EngineFrame into its own support header, which both the client and the server include.

In FakeAgwServer I am keeping Frame as an alias rather than deleting the name, so existing uses of FakeAgwServer::Frame still compile. The frameReceived signal gets spelled with zeno::test::EngineFrame. I think that is because of moc and queued connections: the alias and the real name could register as different types. I still need to check that existing connections and QSignalSpy uses of that signal still match.

In the same sweep, the variadic `row` template that each test file copies moves into a shared test header, pulled in with a using-declaration. The tests should simply build and pass as before.